The fuzz target for the text converters checks bounds, termination and that the vector levels agree with the character loops. It never covers a caller who passes a source length much larger than the real buffer while the source is terminated. Such callers rely on conversion stopping at the terminator. Nothing today shows that the converters read no further, or that they give the same output as when told to scan up to the terminator. I want the fuzzer to cover this case for the length-taking converters, so a regression that overreads or changes output is caught.

Right now the helper `Both` runs a converter at each of the three vector levels (Best, Sse2, None) and checks that results and counts agree. It then returns nothing, so the caller cannot compare the output of one converter call with another. The terminated-source section calls things like Utf8ToWideZ, WideToUtf8Count and Utf8ToLatin1 with `b` and `u`. The header comment says only the destination is an exact heap block; these source blocks end right after the terminator, so any read past the terminator goes off the end of the block. A sanitizer run would catch that.

What is missing is the case where srcLen is far larger than the data but the data is terminated. The converters that take an explicit length, such as Utf8ToWide, WideToUtf8NCount and Latin1ToUtf8N, should stop at the NUL. They should behave exactly as they do with -1, which by the input format means "up to the terminator". I use 0x7FFFFFFF as the far length because it is the largest int. It cannot be confused with -1, and any loop that trusts it instead of the terminator walks off the block immediately.

The simplest approach is to have `Both` return `results[0]`. Both already checks that all three levels agree, so one vector stands for all of them. The test then compares the far-length run against the -1 run with `Check`. I could instead write a separate helper or compare raw buffers inline, but that would repeat the three-level loop and the termination checks that `Both` already does. Returning the vector leaves the existing call sites unchanged, since they just ignore the result. For the counting variant I pass the count pointer through. `Both` already checks counts across levels, but only the output vector is compared between the far and -1 runs. That seems enough for now, though the count might deserve a comparison too.

The test must pin down two things. First, the output is identical for the far length and for -1 at every dstSize the input chooses, including tiny ones where truncation happens. Second, no read goes past the terminator, which the exact-size blocks expose under the sanitizer. I also update the file's opening comment so it states that a terminated source converts the same way with a srcLen far beyond its block.